Storing routes gets slower as more routes pile up. Before a route is stored it is looked up by its start time, and today that check reads every route already stored, so n routes cost n². This hits both an import and an upload. Route lookups by start time should stay cheap, including in existing databases that were created before the fix.

The schema string kSchema already creates ix_ecg_time and ix_ecg_day so that an ECG lookup by time or by day does not scan the whole ecg table. Routes have nothing like that. The routes table is queried by start_time before each insert, and that covers both a plain existence check and the query an upload uses to take a route over from an open import, which filters on start_time and import_run IS NOT NULL. Without an index on start_time each of those queries scans the table. I'll append "CREATE INDEX IF NOT EXISTS ix_route_time ON routes(start_time)" to kSchema. Because the statement is IF NOT EXISTS and runs as part of the schema, older databases probably get the index when they are reopened read-write, the same way the ECG indexes arrive. A plain single-column index is enough for the upload's query. Its import_run condition can be checked after the index finds the matching start_time.

For tests, I'll extend the test that checks indexes are added to older databases. It will drop ix_route_time along with the ECG indexes, reopen the store, and run EXPLAIN QUERY PLAN on both route queries to confirm that each one names ix_route_time. The ECG checks should also each name their own index instead of just matching any "ix_ecg_" index. The schema-listing test that counts every object created on first open needs ix_route_time added in sorted order.